The map phase has no place on the grid state to keep the geometry it derives from the input maps. That geometry is the scratch integer grid, the per-cell scratch the exchange-file writer uses, the total watershed area, and the centred slopes in each direction. Without it, reading the mask and elevation maps cannot leave results for the later steps to use.

Today grid_state ends with the flags for which tables were given and which cmt tables are present. It has no member for a map-phase scratch grid, a watershed area or centred slopes. The new geometry code and its test need exactly these. The test expects watershed_area to equal 46 × 900 m² after reading the plane example, and it calls compute_centred_slopes. So the record has to carry those values. I am adding them to grid_state rather than passing locals between functions, because grid_state is where the map results already live.

I am adding four arrays and one area. The first is data, an array2d<int> indexed [row][col] with the same extents as mask. The second is scratch_map, a per-cell array1d<double> for the exchange-file writer. Last are centred_slope_x and centred_slope_y, which are positive downhill toward the east and the north. I am writing those sign conventions into the comments so that callers cannot confuse them with the one-sided slopes. watershed_area is in square metres and defaults to 0.0, so it reads as zero until the mask has been counted. The allocation of the arrays still needs checking in the geometry code. A test should pin down the area value and the sign of the centred slopes on the example plane.